Several benchmark files each carry their own identical copy of the small helpers that register a node name and attach a new child node to a parent. The copies can drift apart and add noise. Each benchmark should use one shared definition of these tree-building helpers.

Right now this benchmark defines nameId, which calls NodeNameTable::instance()->define on a name and returns a std::uint16_t. It also defines a template addChild<N>, which constructs an N with the parent's getSchemaContext(), sets its index to the name id, connects it to the parent and returns the raw pointer. At least one other benchmark has the same two functions word for word inside its anonymous namespace. Any change to how children are built, such as ownership or schema context, would have to be made in every copy.

I'll move both helpers into a shared testkit header, NodeTreeBuilding.h, and pull them in with using-declarations. That way call sites like addChild<NodeList>(...) and nameId(...) keep compiling unchanged. The testkit versions must keep the exact signatures and behaviour, including the uint16_t return and connect-before-return, so the benchmark numbers stay comparable. The build probably needs the testkit include path added to the benchmark targets. Other files with similar copies still need a look.